Every setting and device assignment lives in one DRAV.INI that applies to every aircraft. A user who flies several aircraft has to keep re-editing that file whenever they switch, because a knob reversal or trim step that suits one aircraft is wrong for the next. Each aircraft should be able to carry its own settings and function assignments on top of the shared file, falling back to DRAV.INI wherever it says nothing. The plugin should also notice when either file is edited during a flight and re-register the units with the new values.

In this file, DRAV_ReadConfigSettings fills every CONFIG global from DRAV.INI through a local ReadFloat helper and ReadInt. That covers the reverse fixes, the RMKRSX encoder type, the trim increments, the throttle-quadrant options and ComChannelSpacing. It reads only kDravIniFile, so an aircraft-specific value has nowhere to come from. DRAV_ReadDebugSettings reads the DEBUG section and can stay as it is. Debug flags belong to the installation, not to an aircraft, and ReadInt remains in use for them.

The CONFIG reader now has to consult the selected aircraft's profile first and DRAV.INI second. The plugin entry calls DRAV_ReadConfigSettings after DRAV_SelectAircraftProfile and again after DRAV_ReselectProfile, so it belongs next to the profile code behind core/profile.h rather than here. I could keep it in this file and give ReadInt a layered lookup, but that would tie the plain INI plumbing to profile selection. I'm moving the function out and deleting ReadFloat, which nothing else here uses. The header comment becomes "DEBUG" only and points to profile.h for CONFIG. DRAV_ParseIniFloat stays declared because the layered reader will probably still parse with it. The defaults "0.005", "0.001", "25", "1" and the "0" ones have to carry over exactly.

Other files change with this. The per-section cache in the registration file reads DRAV.INI directly, which would bypass the profile, so it gets removed. The config dialog reads and writes through the layers. The refresh callback re-registers every unit when DRAV_TakeSettingsChange reports that a file changed. A test should check that each CONFIG global takes the profile's value when one is present and DRAV.INI's value when it is not. It should also check that every default is unchanged when neither file has the key, and that DEBUG values still come only from DRAV.INI.